When the engine is asked to move with nothing or less on its clock, as a front end that lets a game go on past the flag may send, or when its search starts later than half the clock after the word that asked for the move, the first iteration has no time at all. The engine then plays an unsearched move and can hang a queen with a capture on the board. It should always get a few milliseconds past the start of the search to finish a shallow first iteration. A position with many queens must still move almost at once.

Today `Time_allotment` gives the first iteration up to half the clock with the clock's allotment. That is the larger of the planned allotment and `clock_ms / FIRST_ITERATION_CLOCK_SHARE`, clamped. With a fixed time per move, the first iteration gets exactly the time limit. The tests pin "no clock" and "a negative clock" to a first-iteration limit of 0. So a zero or negative `time` from the front end leaves the first iteration nothing, and the engine plays whatever move it has. There is a second path to the same failure. The limits are measured from the arrival of the word that started the clock, not from the start of the search. If the search begins after half the clock has passed, the limit is already behind it.

A plain constant floor on `first_iteration_limit` would fix the empty clock but not the late start, because the floor has to count from the search's start. So `Clock_settings` needs to carry how many milliseconds passed between the word's arrival and the search's start. I'll give it a default of 0 so existing callers and tests keep their meaning. `Set_time_limit` will pass `Elapsed_ms()` in. The floor becomes `search_start_ms + FIRST_ITERATION_FLOOR_MS`, run through `Clamp_allotment` so the sum cannot overflow. I'll apply it after both branches, so fixed time per move gets it too. For the floor I'll take 10 ms. That is two or three ticks of a coarse clock and more than a depth-1 search needs under the sanitizers. It is still small enough that the eight-queens position is stopped promptly.

Several edge cases should go in the unit table. The lowest `int` clock with an increment must still get the floor. A 10 ms clock has half below the floor, so it gets 10. A 20 ms clock has half equal to the floor, giving 10, and a 30 ms clock gives 15. With a late start, no clock and a search begun 30 ms in gives 40. One second with the search begun at 600 ms gives 610, since the floor wins. Begun at 400 ms, the half-clock limit of 500 still wins. A fixed time of one second with the search begun at 900 ms gives 910.

Existing expectations must move with the change. The fixed-time test now expects `max(time_limit, FIRST_ITERATION_FLOOR_MS)`. The sweep asserting the first iteration never exceeds what the clock holds must allow the floor as well. The comments on the floor constant and on `first_iteration_limit` should say it holds however little the clock has or however late the search starts.

At the process level, the hanging-queen test should run with `time 5`, `time 0` and `time -30`. Each run must produce a depth-1 thinking line and the capture d1d4. The log should show "Time for analyze: 0" three times, so the allotment itself stays nothing and only the first iteration is floored. The eight-queens test should add `time 0`, to confirm the floor does not let a minutes-long first iteration run on.